The reader now accepts 32-bit floating-point TIFF images, so the damaged-files test that expects a 32-bit float TIFF to be refused no longer fits. It should still prove that float layouts we do not handle are turned away with a clear reason. It should use a float width that stays unsupported, so the refusal path for floating-point samples keeps its coverage now that one float width is valid.

WriteOddTiff builds small odd TIFFs for the refusal test, and LayoutsWeDoNotHandleAreRefusedWithTheReason writes float.tif as 32-bit IEEE samples. CheckColourModel now lets SAMPLEFORMAT_IEEEFP through when bitsPerSample is 32 and refuses any other float width with a message naming the bit count. So 32 bits no longer fails, and the case would stop being a refusal. I can switch it to 64-bit floats, which stays unsupported and exercises the new float-specific refusal. Picking a different odd format would leave float refusal untested. I still need to check that the expected reason text for the float.tif case matches the new wording, probably something about floating-point samples.

Moving to 64 bits exposes a sizing problem in the helper. The pixel buffer has a fixed size of 8 * 4 * samples * 4 bytes, which seems to assume at most four bytes per sample. Yet TIFFWriteEncodedStrip is told to read TIFFStripSize(tiff) bytes. With 8-byte samples the strip is probably larger than that buffer, so libtiff would read past its end. I'll size the buffer from TIFFStripSize itself, so it matches what is written for any bit depth or sample count, including the 1-bit and palette cases. The test should pin down that a 64-bit float TIFF is refused with its reason, while the other odd layouts keep being refused as before.